Two test files for the real editor form each define their own copy of the fixture that builds a TVarnekForm with an EditorInfoWindow and a recording desktop. The copies have already drifted: one accepts a start directory and program path, the other carries a click-point helper. I want one shared fixture so new tests use the same setup and fixes apply everywhere.

Right now each test file declares its own RealFormUnderTest in an anonymous namespace. Both copies bring up the test application, register the program cursors once, install an info_window_factory that records the created EditorInfoWindow, point the options at a RecordingDesktop, then show the form and wait for it to be exposed. This file's copy also takes an optional directory and program_path and offers LinesUtf8(). The other file's copy lacks those but has PointOn, which is specific to the double-click tests.

I'll move the fixture into a shared header that both files include, and delete the local struct here. I'll keep the richer constructor, with defaulted directory and program path, so the no-argument uses in the double-click tests still compile. LinesUtf8 probably comes along too. PointOn does not belong in the shared fixture, so it becomes a free function in the double-click file that takes the editor, called as PointOn(t.Editor(), ...). The header must keep the one-time cursor registration and the same member names (desktop, info, form, Editor()), because the tests access them directly. The existing tests need no other change. They should still pass and confirm that nothing in the setup changed.